The window's conversion run does not yet hand the engine the archive layout that mail runs now expect. The engine headers have also moved into subfolders. The window needs to build against the new header paths and give each run a mail layout, so that mail conversions from the UI keep working like the batch tool's.

RunWithDecodingLibrary builds a RunEnvironment that carries the text sources, the stop flag and a search index builder, and then calls engine::RunConversion. The engine now takes mail handling through a separate archive::ArchiveLayout that the caller supplies through environment.mail. The window never sets that field, so mail runs from the UI would probably lack it. The include for run_conversion has also moved, to engine/run/.

The same small edit is already made in every other caller. That means the batch runner, the benchmarks, the threaded-mail test and the test fixtures. In each one an ArchiveLayout lives for the length of the run and its address goes into the environment. A stack local is enough because RunConversion returns before the function does. The new SourcesRunTest case checks that an encoded subject containing a NUL shows up as a replacement character in both the title and the index. Since that run goes through the same path, the window should produce the same result.